The power end-to-end test currently makes up its own scratch paths: a PTY link under /tmp named with the process id, and a run file in the system temp directory that it deletes by hand partway through. If an assertion fails before that point, or the test aborts, files get left behind. The other end-to-end tests and the soak program have the same issue. I want all of them to use one shared temporary-folder approach, so every scratch file is cleaned up however the test ends.

Right now the power test builds `options.linkPath` from "/tmp/kelvra-e2e-power-" plus `::getpid()`. It builds the run file path from `std::filesystem::temp_directory_path()` with another pid-based name, then calls `std::filesystem::remove(runFile)` right after `AddCurve`. The earlier `ASSERT_GT(buffer.count, 100u)` can return before the run file is written, which is harmless. But anything that throws or aborts between writing the file and that manual remove leaves it on disk. The PTY link name is also hardcoded to /tmp. The support header already has `TempFolder`, which removes its path recursively in its destructor. I'm renaming `ProgramFolder` to `TempProgramFolder` there, so the soak program's use reads plainly alongside `TempFolder`.

In the test I'll create one `TempFolder("e2e-power")` before the simulator. I'll take the link path from `folder.File("obd")` and the run file from `folder.File("run.txt")`, and drop the manual remove. The folder is declared before `car`, so it outlives the simulator, and the link is gone before the folder is removed. That keeps cleanup in a single destructor instead of scattered calls. The parameterised EndToEnd fixture gets the same treatment with a member `linkFolder{"e2e"}` declared ahead of `linkPath`, because member initialisation order matters there. The soak program swaps its hand-rolled folder and services wiring for `TempProgramFolder` and `RealPorts`. The test itself still checks peak power within one percent. What it now also relies on is that nothing survives it in the temp directory.